The test suite only checks startup by building the application object inside the test process. Nothing ever launches the real program the way a user does, so a broken executable, a bad link step or a startup path that never puts the table on screen would go unnoticed. I want a check that starts the built program in a clean working folder and a throwaway home folder. When asked through its environment, the program should report the moment the table is first shown, as one line with a number, and then quit cleanly with exit code 0.

Today the AppStartup test calls CMirobeltApp().InitInstance directly, pumps pending messages and clears the quit request. That exercises the startup code, but in the test's own process. It never runs the executable's real entry point, and it never learns whether the table actually reaches the screen. I need a test at the program's outer boundary, and the program needs a way to say "the table is up" and then leave without anyone closing it.

I start the program with QProcess. It gets a ScopedWorkingFolder as its working directory, and HOME points at that same folder, so settings it reads or writes stay out of the developer's real home. The environment carries MIROBELT_STARTUP_PROBE=1. When the program sees it, it prints one line once the table is first painted and then exits. I use an environment variable rather than a command-line switch because the test starts the program with an empty argument list, exactly as a user would. I considered reusing the in-process InitInstance test instead, but that cannot catch entry-point or link problems.

The test waits up to 30000 ms and treats a timeout as a hard failure. It expects exit code 0, and standard output must match ^first-table [0-9]+\n$. I mean that anchor to cover the whole output, so any stray line on stdout fails the test. That is deliberate, because the probe's output is the contract. The executable's path comes from a MIROBELT_PROGRAM macro. The build still has to define it, and the test target probably has to depend on the program target so the binary exists before the test runs. The program side, meaning reading the variable, printing after the first paint and quitting, still needs writing. I also need to look at how it finds the display in a headless run.

Separately, the per-button sharpness check in ToolbarButtonsTooltipsPromptsAndIcons comes out. That check rendered each icon at 2x and compared it against that same 2x picture shrunk to 1x and blown back up. The toolbar test is about tooltips, status prompts and layout. The comment on IconPicturesAsCheckedByEye now says each picture is drawn at 1x and 2x and is never blown up from 1x. The check probably belongs with those pictures, so I still need to confirm it is made there.